When another program rewrites the genus file in place, at the same size and within one tick of its file times, the kept line layout no longer matches the file. A search can then read lines past the end of a block. The search should stay within what it actually read, and the next search should read the file again.

For each block it reads, Open hands the reader every kept line from `next` up to the first line whose `Start` lies at or beyond the end of the block. That is correct only if the kept `FLines` still match the file. The file cache cannot notice a same-size rewrite whose times fall within one tick, so after such a rewrite a line can start inside a block and end past it. The reader then gets a span that reaches outside `block`.

I don't want to throw or abandon the search. Instead I count how many of those lines have `End <= offset + block.size()` and pass only those. A line that ends exactly at the block's edge still counts. `next` still moves on to `end`, so a line that was left out is not carried into the next block. When any line is left out, I clear `FTrusted` so the reading is not reused and the next Open reads the file anew. I still need to confirm that the cache actually checks that flag.

The test fixes the cache times and uses a block size of 2 so that each block holds one line. It rewrites the file directly and runs one search that must stay within what it read. The search after that must find Beta.